An icon or cursor file can hold an entry that claims to be far larger than any real icon, such as 1025 or 20000 pixels on a side. Today that entry is decoded whole before any check stops it. Such files should be refused with an overflow error instead, and cursor files should get the same treatment as icons.

In renderRaster, only the "ico" format has its directory read through iconEntrySizes. The reader's size is then widened with expandedTo to the best entry's header size, because the directory can understate it. After that the size goes through the usual checks. The existing row with a 30000 entry and a pane target already reports Overflow. A 20000 entry at actual size, or a 1025 entry drawn into a pane, probably gets past the current limits. The icon reader then decodes the whole entry on the spot, whatever the requested scale. A "cur" file skips the header lookup altogether.

I'll add one side limit that applies to icons and cursors only, using a constant of 1024, and raise tooLarge(stored) right after the expandedTo widening so the entry's own header counts. I don't want to tighten the general size limit, because that would hit ordinary pictures. The test is strict, so exactly 1024 still passes. An invalid stored size has negative sides, so it still falls through to the decode probe. I'll also treat "cur" as an icon format so it gets the header lookup. The tests should pin down that both the 20000-at-actual-size row and the 1025-into-a-pane row give Overflow. A cursor fixture would be worth adding later.